The test host cannot check what happens when a value is typed as text for a VST2 plug-in's parameter. JUCE's VST2 hosting offers no way to send typed text to the plug-in, so text entry is tested only for VST3. We want VST2 covered too, because users type values there as well.

This header already holds direct VST2 helpers for what JUCE's hosting does not let a host observe, such as vst2SetSpeakerArrangement and vst2GetSpeakerArrangement. Each one takes the raw AEffect as a void*. For VST3 the parameter check can call getValueForText, which asks the controller. For VST2 the plug-in itself must receive effString2Parameter and set the value. So I am adding a helper with the same shape: it takes the index and a juce::String and returns the plug-in's answer, where non-zero means the plug-in accepted the text. The header now needs juce_core for juce::String.

In the implementation, a null effect or a null dispatcher returns 0. The text is copied into its own zero-terminated UTF-8 buffer because the dispatcher wants a non-const pointer. The typed-text check should fail when the plug-in answers 0. The parameter's value and the shown text get compared after deliverChanges. The test cases include text that cannot be read and must leave the value unchanged.